Printing a report from the report generator view is slow for long documents. The view has already loaded and laid out the generated HTML, but print preview loads the same file again in its own browser and lays the whole document out a second time before anything appears. When the view already shows the current document, the preview should show that same page, at the view's width. When the preview closes, the page should go back to the view. If the view has not loaded the document, for example because it is showing something else, the preview should load the file as it does today.

Right now PrintReportExecute calls m_generator.KeepDocumentOf(OpenDatabaseFile()) and ignores the result. It then hands the HTML file name to dialogs.ShowPrintPreview. That path builds a fresh TPrintPreviewForm, loads the file with progress, and runs the dialog. So every print of a long report costs a full second load and layout, even though the view's browser already holds exactly that page.

The fix is for the preview to borrow the view's QWebEnginePage rather than open a second one. I'm not trying to copy or re-render the content. The browser side needs support for this. The page has to be owned by the TBrowserView widget, not by the QWebEngineView, so it can be moved into another view. The browser needs to know whether it finished loading a given URL, which is HasLoaded backed by a flag set on loadFinished and cleared on loadStarted. While the page is lent out, the lending view shows an empty locked-down page of the same profile. The form takes the page in ShowPageOf, sizes itself so its browser matches the view's width, and gives the page back in done() so the view shows it again right away. In the view I go the borrowing way only when KeepDocumentOf reports that the document is the view's own and the browser has loaded that file's URL. Otherwise I fall back to dialogs.ShowPrintPreview. If ShowPrintPreview is unset, nothing happens, as before.

Edge cases matter here. The view may have navigated away, say to about:blank, and in that case the file must be loaded afresh. The dialog may be rejected rather than accepted, so done() has to return the page on every path. The lender or the borrower may be destroyed while the page is out. The benchmark that swaps in a big HTML file also has to navigate the view to it first, because the preview now shows the view's page.

The test should generate a report, wait for LoadFinished, and press Ctrl+P. It should then check that the modal TPrintPreviewForm shows the view's very page and file name, and that the injected ShowPrintPreview is never called. After the dialog closes, the view must hold that page again at the same URL. It should then navigate to about:blank, trigger RV_PrintReportAction, and expect the fallback to be called exactly once with the HTML file.